The element factories and every CreateElement friend declaration take the defaults mode as a bare int. Nothing stops a caller passing an arbitrary number, and readers cannot tell which values are valid. The parameter should only accept the named modes: none (reading or copying), forced, and keep-user.

Today TElementFactory is a function pointer taking (TElement *owner, int defaultsMode), and the CreateElement template friends and TElement::ConstructElement follow it with an int. The three meanings, none for reading or copying, forced, and not forced, live only in comments and callers' heads. I'll add a TDefaultsMode enum next to the factory typedef with dmNone = 0, dmForce = 1, dmKeepUser = 2. These are probably the values callers already pass as literals, so behaviour stays the same. I give it an int underlying type so any remaining int comparisons still work.

I'm not making it an enum class. Code probably compares or switches on it and mixes it with other ints, and a plain enum still blocks int-to-enum conversion without making every comparison noisy. The same pass is turning other bare ints into enums, such as TFactorKind, TSchemeType and TCompanyType, so this fits that. Every CreateElement friend declaration in the element headers has to change in step. If one is missed, it declares a different template, the friendship stops applying, and the protected default constructors become unreachable. The registered factory functions need new signatures too. A test should build each registered kind through its factory with each mode and check that defaults are applied only when forced or keep-user.